The screen saver host and the wallpaper host each carry their own copy of the logic that follows the machine's power saving: reading the power policy, watching the power supply, slowing or pausing frames, and writing the stats lines when a pause starts and ends. The copies have already drifted. The screen saver reports how long it stayed paused, while the wallpaper only says "running again". I want one shared behaviour for following power state, so that both hosts pace, pause and report the same way, and a later fix applies to both.

In `open_window` the code before the loop builds a `FramePacer` from the frame cap and reads the `PowerPolicy`. Unless the policy is `Run`, it starts a `PowerWatch` on the configured power-supply directory, defaulting to /sys/class/power_supply. On every iteration it compares the watcher's state with a stored `PowerState`. When they differ it works out the new rate with `paced_rate`, pushes it into the pacer, and refreshes `state->frame_cap`. It also records `paused_at` as a pause begins. When stats are on, it sets the stats note and prints one stderr line as a pause starts and one, with the paused duration, as it ends. While `power_pauses` holds, it sleeps 500 ms and draws nothing. The wallpaper host repeats almost exactly this, but without `paused_at`, and it writes the note to every monitor's stats.

The problem is the duplication itself. The pacer, cap, policy, watcher, last state and pause start all belong together and move in lockstep. Each host re-derives the pause transition from `was_paused` by hand, and the two already disagree about the resume message. I will gather that state into one object in the frame module and start it from the args and the cap. One call per frame follows the watcher, retunes the pacer, prints the pause and resume lines itself when stats are on, and reports whether anything changed. A query answers whether frames are paused, and another gives the note a stats overlay should show. I could wrap only the rate computation and leave the printing in each host, but the printing is exactly where the drift happened, so it has to move too. Everything that stays per-host stays outside: where the note is written (one state here, every monitor there), the 500 ms idle sleep, and `paused_frames`, which is tied to the frame-time bookkeeping.

There are some edge cases. With the `Run` policy no watcher exists, so the follow call must report no change and the query must never report a pause. The note must be empty while paused, as it is now. Here I will also guard on `state->stats` being present rather than on the args flag alone, since the old code dereferenced it under `args.stats`. The cap can be absent, and `paced_rate` already takes an optional, so that has to keep working.

Beyond this, `<cstdio>` and the power header are no longer needed here or in the wallpaper host, which switches to the same helper. `sleep_until_due` and `frame_started` now take the pacer through the shared object.

A test should pin down the following. A state change is reported exactly once and changes the pacer's rate. Entering a pause prints one line and leaving it prints one resume line that includes the paused time. `Run` never watches and never pauses. The stats note is empty while paused and describes the policy otherwise.